ActivateBuiltinDrivers and ActivateRegisteredServices each carry their own copy of the same block. The block opens a registry key, enumerates its subkey names into a vector and closes the key. Because the logic is duplicated, a fix or change to the enumeration has to be made twice and the copies can drift apart. I want the enumeration written once and shared by both. Behaviour must stay the same, including returning zero when the parent key is missing.

Today both activation functions open their parent key with OpenKey ("Drivers\\BuiltIn" or "Services") and return 0 if that fails. Each then loops RegEnumKeyExW with a 256-unit WCHAR buffer until the call stops returning ERROR_SUCCESS, pushes each name into a std::vector<std::u16string>, and closes the key. Only the path and the local variable name differ. The per-subkey activation loop that follows is specific to each function, so that part stays where it is.

I'll pull the enumeration into a file-local static helper that takes the path and returns the vector of names. If the key can't be opened it returns an empty vector. That keeps the early-return behaviour intact: with no names, the loop never runs and count stays 0, so the callers still return 0. Returning a vector, rather than passing a callback or keeping the key open while iterating, matches what both callers already do. They collect the names first and close the key before opening subkeys. The helper closes the key on every path that opened it.

Enumeration ends on any non-success status, so names longer than the buffer end it early, as they do today. I'm not changing that. The buffer size and the loop bounds carry over unchanged.

No callers outside this file should need changes, because the public functions keep their signatures. A test should cover three cases for both entry points: a missing parent key returns 0, an empty key returns 0, and several subkeys are all visited.